HauptF reaches its controls by looking them up as string names with a type argument, such as Element<EditFeld>("GnameF"). A misspelled name or a wrong type is only caught at run time. Each control should be reached in a way the compiler checks, and the behaviour should stay exactly as it is.

Today TuEs fetches GnameF, LastInfoF, the four coefficient fields aF through dF and the FiguratLB list box through Element<T>("Name"). It loops over a list of C strings to clear aF–dF. The same pattern runs through the templates, the point and plane definition code, the command handlers and the protocol display. Every call repeats the name and the type, so a typo or a wrong type surfaces only when that path runs. I want one typed accessor per control on HauptF, named after the control, such as GnameF() and FiguratLB(). Those accessors probably live in HauptF.h. Once they exist, the plattform::ListBox using-declaration here is no longer needed.

The loops become initializer lists of pointers, {&aF(), …}, because references cannot go into an initializer_list. TuEs must keep its order: clear name and fields even after a failure, rebuild the lists, then refocus. Free functions such as HinweisGetippt call h.HinweisF(), so the accessors have to be public. A test should check that the fields are cleared and FiguratLB is refilled after TuEs.